The batch test for an unreadable keep file uses a hand-written try/catch with FAIL() to check that the error names the file. That is verbose and differs from the matcher-based exception checks other tests use. Make it use the shared matcher-based expectation and keep the same check.

Today the AnUnreadableKeepFileIsAnErrorNamingIt test calls RunBatch inside a try block. It fails with "no error" if nothing is thrown, and otherwise searches e.Message() for "no-such-keep.txt". The lexicon tests already use EXPECT_RAISES with a type and a gmock matcher such as HasSubstr, which states the same intent in one expression. I want the batch test to match that style. I am not writing another local helper.

I include support/expect_raises.h next to the scripted_peer include. I then replace the try/catch with EXPECT_RAISES(Exception, ::testing::HasSubstr("no-such-keep.txt"), RunBatch(...)). The options, inputs and streams stay as they are. The test still has to fail when nothing is raised, and the message still has to contain the missing file's name. I assume EXPECT_RAISES checks both of these, but I should confirm it.

Two further points still need a check:
- EXPECT_RAISES applies its matcher to Exception's Message() rather than to what().
- HasSubstr is reachable through that header, or gmock is already linked into this test target.